This test file carries its own copy of the logic that tiles four field pictures into a 2×2 mosaic. That copy can drift from the library's assembly, so tests might pass against the wrong layout. The tests should build mosaics the same way the library does.

Right now the test's Mosaic helper allocates a kMosaicSize square picture and copies four fields from the array, starting at index first. Field 0 goes top-left, 1 top-right, 2 bottom-right and 3 bottom-left, with a field offset by kFieldSize wherever the column or row condition holds. Empty fields are skipped and their region stays blank. Every row is copied as kFieldSize * 4 bytes. This placement order lives only in the test, so nothing checks it against the production code. I'd rather have the library own one AssembleMosaic in imaging/mosaic.h and have the test call it. Reimplementing it more carefully here would still leave two copies.

I keep the Mosaic wrapper so its callers don't change. It just passes the four consecutive fields through. The library function has to keep the same quadrant order and the skip-empty behaviour, or the existing expectations will shift. Another file now includes support/pictures.h instead of mosaic_helpers.h, so the shared helpers are probably being reorganised too, and the build files will need a look. A direct test of AssembleMosaic should pin down which quadrant each field lands in and that an empty field leaves its quadrant blank.